The image-overlay test builds its 2×2 tile with a loop and index arithmetic that turns a colour list into y-up coordinates. Which pixel sits where is hard to see at a glance. The tile should be written as a plain pixel listing, with the test's meaning unchanged.

Today the test fills a `QImage` of `Format_RGBA8888` by looping over four `QColor`s. It places each one with `setPixelColor(i % 2, 1 - i / 2, ...)`, and a comment explains that `i / 2` counts rows from the bottom. So red and green form the bottom row, and blue and a fully transparent pixel sit above them. That layout matters, because the test checks that the pattern tiles from the origin. But a reader has to work out the flip by hand. Other tests in the suite are being tightened into literal tables, and this one should read the same way.

I'll build the tile with the `bitmap(w, h, {...})` helper. I'm assuming it takes RGBA byte quads in memory order, top row first. That gives blue, transparent, then red, green, and a short comment will state the bottom/top arrangement. I still need to check that `bitmap` exists or is added, and that its format and premultiplication match. Premultiplication can't change the result: three pixels are opaque and the transparent one is all zeros. The rest of the test, including the origin and the white 6×4 background, stays as it is. Its expectations should still pin red at the bottom-left.